The key registration server always runs exactly three worker threads. On a machine with more cores, the RSA decryption work cannot use the extra capacity. Operators want to set the worker count when they start the server, or have it match the number of online CPUs.

Today the header declares a no-argument `TcpServer()`, and the source builds the pool from a file-local `kWorkers` of 3. Nothing outside the server can change that number. The count needs to come in from `main`, where it can be parsed from the command line. So the constructor should take it as an `explicit` `int` parameter. It keeps a default so that existing callers and tests that write `TcpServer server;` still compile. That default has to be visible in the header, so the default constant, `kDefaultWorkers`, moves there with the other shared constants. The default constant also has to sit above the class, because the default argument uses it. A setter called after construction would not work, because the pool is built in the initializer list.

On the command-line side, "auto" maps to the online CPU count from `sysconf`. That count is capped at 256, and it falls back to the default if `sysconf` reports fewer than one CPU. Explicit values outside 1 to 256, or values that are not numbers, are usage errors and should exit with status 2. Tests should check that the default constructor still gives three workers, and that an out-of-range or non-numeric `--workers` is rejected.